The form tests' helper for typing into a field empties it by code rather than by keys, and only when the field is a line edit. Emptying should happen as a user does it, for any kind of field, so tests check real editing.

Today `type` casts the field to a QLineEdit and calls `clear()` on it when `clearFirst` is set. Two things are wrong with that. For a memo or any other non-line-edit control, `clearFirst` is quietly ignored, so typed keys are appended to whatever was there. For line edits, `clear()` skips the key path entirely: the document's event filter and key checks never see it, and only a user edit tells the field apart from text the document set itself. The document now remembers the last taken value in `setText`, so a test that empties a field must reach it the way a user would, or it checks nothing.

So I'll make clearing keyboard-driven and widget-agnostic: Ctrl+A, then Backspace, sent to the focused field before the keys are typed. On an already empty field this does nothing. I still need to check that `allowedKey` and the amount-field filter let Ctrl+A and Backspace through. Otherwise a price field would keep its old digits. Tests should pin down two things. Emptying 703 by keys leaves it blank, and typing a new rate over an old one takes only the new value.